The print tests can only inspect printed pages as 8-bit grey. That means they can check where ink lands but not what colour it is, so a regression that prints coloured text or fills in the wrong colour, or in black, goes unnoticed. The tests need a way to get a job's pages rendered in colour and to count pixels of a given colour inside a region measured in millimetres.

Today the test helper header exposes `PdfPage` with only a `gray` buffer, plus `WaitForPrintedPages` and `WaitForPrintedPagesAt`, which render the finished PDF to P5 images. `ReadPgm` rejects anything but P5. To test colour I will add an `rgb` buffer to `PdfPage`, fill it from P6 output, and have the reader also compute `gray` from the colours with the 299/587/114 weights. Computing `gray` means `At`, `AtMm`, `InkInMm` and other grey checks keep working on colour pages. Grey renderings leave `rgb` empty. `ColourInMm` then returns zero rather than failing.

Rather than copy the rendering loop, I will move it into one internal `RenderPrintedPages` that takes a colour flag. `WaitForPrintedPagesAt` passes false, and the new `WaitForPrintedColourPages` passes true for a single dpi and returns an empty list when no PDF came. The colour count is per channel within a tolerance (default 24), which absorbs anti-aliasing. It converts millimetres with dpi/25.4 and skips pixels outside the page. The rendering call probably needs a colour option passed to pdftoppm, which I still need to check. A test should show that a known colour is counted in its region and absent elsewhere.